The engine code still carries Swedish abbreviations and snake_case names (rant, plant, harvpr, merch_volume and others), which are hard for a newcomer to read. It also has bare magic numbers. Rename these to descriptive camelCase English throughout the project so the code reads consistently and is easier to maintain. The tests should use the same vocabulary, and behaviour must not change.

The engine is being moved from terse names to descriptive ones. Examples: rant becomes requiredRate, plant becomes replanting, plantcost becomes seedlingCost, and net_value becomes netValue. Report's parameters and ValuationState's fields get the same treatment. The tests in this file still use the old words as loop variables. In the planting test that is `plant`, iterated over "Y", "n", "", "yes" and " y". In the present-value test that is `rant`, iterated over -1.0 and -1.5. Once the production signatures say replanting and requiredRate, the tests would be the one place still speaking the old vocabulary. So I rename those loop variables to match.

Only local names change here. The calls to plantingCost and presentValue, the expected values (125.664 and 0), the CalculationStopped expectation, and the streamed diagnostic stay as they are, so the tests pin down exactly the same behaviour as before. This is the check that the renaming elsewhere is purely mechanical. The other test names and bodies in this file probably still need a look for leftover abbreviations, but I leave the test names themselves alone, since they already describe behaviour in plain words.